When a session is restored from a store with an expanded image, the caller has to join the image's pieces into one bytes object in Python before passing it in. The native side then copies that joined buffer again, so a large image is held in memory more times than needed. Restoring should accept the pieces as a list of bytes directly, so the extra whole-image copy goes away.

Today `session_from_store` takes `image_obj` and, unless it is `None`, hands it to `to_bytes`, which copies it into the `std::optional<std::string> image`. For an expanded image this means the Python caller has already built one big bytes object by concatenation, and we then copy all of it into `image`. I want to take the list itself when `expanded` is set and `image_obj` is a list. I'll do two passes: first collect a `std::string_view` over each piece's buffer and sum the sizes, then `reserve(total)` once and append. That way the only full-size buffer is the final string, and there is no repeated reallocation. The views stay valid because the list holds its items for the duration of the call. Anything else, including bytes while expanded, still goes through `to_bytes` as before.

Edge cases: an item that is not bytes, or where `PyBytes_AsStringAndSize` fails, must raise a `TypeError` saying "image must be bytes or a list of bytes". I clear any pending error first so the message is this one. An empty list yields an empty image rather than no image. The Python caller that currently joins the pieces probably needs to pass the list instead, and that still needs a look. Tests should pin down that a list gives the same session as the joined bytes, that a bad item raises that `TypeError`, and that plain bytes still work.